The splash and about window still uses old form-style names such as frmSplash, cmdOK, tmrSplash1_Timer and lblInfo. Its state is kept in Program globals (AboutMode, SplashDone), and callers have to drive its setup by hand. The window should own its own state and expose clear, readable operations, so that startup code and tests can use it without reaching into its internals.

Today Startup::Run places the splash and calls Form_Load and show itself. Housekeeping checks p.SplashDone, the about action sets p.AboutMode, and the tests fire tmrSplash1_Timer directly and look at the public cmdOK member. I want a renamed window that keeps its done and about state internally. It should offer start, handOver, showAbout, isDone, isAbout and setStandingTime. The OK button becomes a private member with the object name "okButton". With that, SplashDone and AboutMode can go from Program, and Startup stops handling placement itself. DialogPlacement and TolvaneIcon move to ui/common, so the includes have to follow.

The about test should check isAbout together with visible and non-modal. Since the button is private now, it finds the button by name. It no longer uses QTRY_VERIFY, so the button probably has to be visible as soon as the about action triggers. The hand-over test then confirms that the splash hides and the main window's visibility follows StartSmall.